The AVI writer builds every little-endian field with its own hand-written shift loops. It also hard-codes the movie list's positions (the "movi" id at byte 508, its length at 504) and the chunk and index ids. The movie converter keeps its own copies of the same offsets, and the save journal and pad file each have their own byte packers. Each copy can drift from the others, and the writer and converter must agree exactly on the AVI layout. The writer also opens and closes its raw descriptor by hand. I want one shared definition of all this, with output byte-for-byte unchanged.

Today CAviWriter packs every field itself. ByteWriter::U32 and PatchU32 loop over shifts, and U16 shifts its two bytes by hand. WriteChunk fills the 8-byte chunk header with a shift loop and the 16-byte idx1 entry with nested loops. Finish builds the idx1 size and the movi size as initializer lists of shifted bytes. kMoviIdOffset is a local 508, and Finish writes the movi length at a literal 504. The ids "00dc", "01wb" and "idx1" are string literals. The descriptor is a plain int. The destructor closes it when it is non-negative, and Finish closes it, sets it to -1 and reports a failed close.

The real risk is the duplicated layout. The converter's remuxer defines its own kHeaderSize, kMoviIdOffset and kMoviLengthOffset for reading what the transcoder writes. If one copy changes, the writer and the reader silently disagree. I want a single set of AVI layout values and a single set of little-endian load, store and append helpers that the writer, converter, journal and pad file all use. I considered keeping ByteWriter as the place for packing, since it already exists. It only serves this file, though, and the other files need loads and 64-bit appends too. A shared header beats growing a class that is private to this file. ByteWriter stays as a thin wrapper so Header() does not change shape.

For the descriptor I'd rather have an owning handle than keep the manual close in two places. The destructor can then be defaulted. Create now loops resetting the handle while it is empty and errno is EINTR. That depends on reset taking a negative value as "no descriptor" and on the handle testing false in that state. It also depends on reset leaving errno alone, because the failure path reads errno right after the loop to choose between Exists and CannotOpen. Finish relies on the handle's close() returning the close result and errno still holding the cause when strerror is built. It must also leave the handle empty, so the destructor does not close a second time. Move-assigning the opened handle into handle_ must release whatever handle_ held before.

The edge cases are about keeping the bytes identical. StoreLE32 has to write exactly four bytes, lowest first, whatever the host's byte order. PatchU32 now passes &bytes_[at], so it still needs at + 4 within the vector, as before. The shared constants must keep the values they replace: the movi id at 508, the length at 504, and ids equal to "00dc", "01wb" and "idx1". The new offset constant is also used as a write offset, so its type must fit WriteAt's parameter. Offsets recorded in index entries still narrow size_ - kMoviIdOffset to 32 bits, just as before.

The other users have to move as well. The converter drops its local offsets and ReadLE32, and its WriteLE32At uses the shared store. The save journal's Put and Get give way to fixed-width appends: 32 bits for the count, 64 for each offset. Its descriptors become owned handles. The pad file's GetLE32 and PutLE32 become the shared load and store. Its readers still need a look to be sure the journal's byte format is unchanged.

Tests should pin down a few things. A known value such as 0x04030201 must round-trip through load, store and append in the expected byte order. A written AVI must carry the movi length at offset 504, equal to the movie end minus 508. Video and sound chunks must carry their ids and lengths, and each idx1 entry must hold the keyframe flag, the offset and the length. Creating without overwrite over an existing file must still raise Exists. A writer destroyed without Finish must close its descriptor, and one destroyed after Finish must not close it twice.